The duel's state still names fighter actions, picture frames, game modes, stages and round results with bare strings. A misspelt word such as "mrot4" or "vainqeur" compiles and just never matches, so a test can pass or fail for the wrong reason. The game state is moving to typed values, and the fight-end and sorcerer tests need to follow: the winner's picture sequence, the beheading, the gnome's walk and the sorcerer's fire should be checked against typed names, with exactly the timings and positions they check today. Mistakes should then show up when the code is built.

These tests drive whole rounds through the state. They set `game.a.action = "cou"` or `"mortdecap"`, put a picture name such as `"cou3"` into `w.frame`, and start each round with `testing::StartRound("vs", "trone")` or `("solo", "arene")`. They then compare what comes out with literals like `"mort4"`, `"decap2"`, `"vainqueur"`, `"sorcierFINI"`, `"perdu"` and `"gagne"`. Every one of these is a string comparison. A wrong letter gives a value that simply never matches, and nothing flags it.

The state those strings describe is becoming typed. The frame loop now compares `game.gameMode == GameMode::vs` and `game.roundResult == RoundResult::gagne`, sets `a.action = Action::victoire`, and gets a stage's twin through `StageOf`. The outcome table holds `Action` values, and its "no word" rows use `{}` instead of `nullptr`. The frame-head tests already pass `StageName` to their helpers. Once the fields hold enums, the string assignments and comparisons here probably stop compiling, so this file has to change with them.

The simple fix is to write each literal as the enumerator with the same name: `Action::cou`, `Picture::cou3`, `Picture::mort4`, `RoundResult::perdu`, `GameMode::vs`, `StageName::trone`. The names stay the same, so the tests still read the way they did. I could instead keep the strings and convert them through a lookup, but that keeps a typo alive until run time, and that is the very problem. The winners' picture table is long. I will add `using P = Picture;` in that test so the rows stay readable and short, the way the outcome table uses `using A = Action`. The `pictures` field of `Case` becomes `std::map<int, Picture>`, and so do the `seen` and `sorcerer` maps that collect frames over time.

Some things should stay as they are. The sound log is text sent to a player, such as `"play ZELBORNE/sound/decapite.ogg"`, so `run.Sounds()` keeps its string vector. The head's flight rows and the gnome's positions are plain integers. Every number the tests check stays the same: the picture times, `gnomeAt` 461 and 459, `diedAt` 152, the sorcerer frames at 50, 51 and 101, and the positions 12, 18 and 39. The behaviour should not change, only the types. One thing needs a look: when `EXPECT_EQ` fails on an enum, gtest may print a bare number. If no printer or name function exists for these enums yet, I should probably add one so a failure still shows a name like `mort4`.

Other code has to change along with this. `testing::StartRound` must take a `GameMode` and a `StageName` instead of two strings. `CheckHitsOnA`, `AnimateFighter`, `CheckDecapitation` and `SetUpSorcererFight` all take their words from the typed state. Any other test that still passes string literals will need the same conversion. The frame-head helpers `AWalkedOff` and `BWalkedOff` are already being changed that way.

With the types in place, the tests should pin down the same facts as before. The winner's own clock starts two frames after the loser's, and the loser is at `mort4` when the winner reaches `pied1`. The beheaded fighter shows `decap1` at t = 70 and `decap2` at t = 71, and the winner ends in `vainqueur`. The sorcerer's fire kills at t = 152 and leaves the round `perdu`, with both fighters in `sorcierFINI`. Reaching column 23 wins the round, and after that the fire changes nothing. If all of that still holds, the conversion kept the behaviour exact.